The play benchmarks and the play test fixture each carry their own copy of the code that finds a free loopback UDP port and points QUELLMAR_PLAY_PORT at it. The two copies are nearly identical: raw socket, bind to port 0, getsockname, close, then setenv. They drift independently and pull POSIX socket headers into files that have no other need for them. I want one shared helper in the test support code that both the benchmarks and the fixture use. Behaviour should stay the same: each run gets a fresh free port exported through the environment.

Today the benchmark file has a local UseFreePort in its anonymous namespace. It opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and writes the number into QUELLMAR_PLAY_PORT with setenv. The fixture's FreeUdpPort does the same socket work and returns the port. PlayTest::SetUp then stores that port in port_ and sets the same variable. The only difference between the two is whether the caller gets the port number back.

So the shared helper should do both things. It picks the port, exports it, and returns it. Then the fixture can keep port_ with a one-line SetUp, and the benchmarks can ignore the return value. I'll put it in a support header, presumably support/free_port.h, with a name like UseFreePlayPort that says it touches the play environment variable. Exposing only the port and leaving setenv to every caller would keep the duplicated environment step, so I won't do that. Once the helper exists, the arpa/inet, netinet, sys/socket and unistd includes, plus cstdlib, can come out of both callers. I still need to check whether anything else in the fixture used FreeUdpPort, and whether the support header's namespace is visible from the benchmark's namespace.

Like both copies today, the new helper won't check socket or bind for errors, and the port is released before it is reused, so another process could take it in between. That is accepted as it stands. The existing play tests and the benchmarks are the checks: they must still connect when run after the change.